Tab and Enter can walk a screen's fields in different orders. Enter follows the chain the screen sets up. Tab follows the widgets' own order, and that order can disagree with the chain, as it does on the cutting issue, where the header bands are laid out differently. A user who mixes the two keys lands on unexpected fields. I want every screen to have Tab visit each Enter chain's fields in the chain's order. I also want the keyboard table test to catch any screen that breaks this, so it cannot slip back in unnoticed.

The keyboard table test already records, for every screen, the focus, Tab order, Enter chains, captions and object names. It compares all five against tests/core/keyboard_table.txt. So a change to the Tab order is caught, but nothing checks that Tab and Enter agree. A screen whose Tab order contradicts its Enter chain passes as long as the table was written down that way. I'll add a helper that takes a KeyRow and splits the tab string on spaces. It skips the case where enter is "(none)". Otherwise it splits enter on " | " into chains and each chain on " > " into fields, and finds each field's position in the Tab list. A field Tab reaches before the previous chain field is reported as "b before a". The test then expects an empty list per screen.

Some edge cases need care. A chain field absent from the Tab list is probably hidden or disabled when the screen opens, so I skip it rather than fail. I compare only against the last field found, so one out-of-place field gives a single report rather than a cascade. I check only relative order within each chain, which leaves Tab free to visit other widgets in between. The cutting issue fails this today. I'll fix it in material_issue::build_enter_chain by calling set_tab_order on number, date, worker, job card, type and item. The table's Tab rows for that screen then need regenerating through GERP_KEYBOARD_TABLE_OUT.